Copying many images with their stored point and region annotations is slow today. Every copied annotation has to become a full in-memory object before the library can save it, and for a large import that costs a lot. The copies should be written directly in the store in the same save, and the open library should still see them afterwards.

Right now save() only writes the pending in-memory changes through writeChanges() in one transaction. Any row the store gets has to exist as a ModelObject first. For copying annotations across hundreds of images that means making and binding an object per point and region. I want a hook that runs inside the same transaction, after writeChanges(), so callers can INSERT ... SELECT in bulk. If it throws, the existing rollback path covers it and nothing is written. I also want save() to go ahead even when nothing else is pending. The new rows need keys that don't collide with keys the context will hand out later, so callers start from nextKey(type). They also need fresh identifiers generated in SQL, so I register a newIdentifier() SQL function on the connection.

After commit, the context has to catch up. It records each entity's nextKey before writing. Then it looks for rows at or above that key, bumps nextKey past the table maximum, and handles the new rows. For entities whose objects were read as a whole (allLoaded or loadedOutsideLists), it turns them into objects, appends them to loaded parent lists, and emits objectInserted. Otherwise, lists the new rows join get read again when next used. Tests should pin down non-colliding keys after a save with added rows, a rollback leaving nothing behind when the callback throws, and loaded lists showing the copies.